The playground server's main function has grown into one long block. It reads the command-line options, blocks signals, drives the phone's clock on a thread, and prints the address to open, all inline. It is hard to read, and it is hard to change one part without touching the others, now that the phone itself is being split into smaller parts. I want main to read as a short sequence of clearly separated steps, each with its own explanatory comment. Nothing the user sees should change: not the options, exit statuses, printed address, warnings or shutdown behaviour.

Today main does everything in order. It builds the defaults and loops over the arguments, handling --help/-h, --host, --root, --sim, --web and --port. It ignores SIGPIPE and blocks SIGHUP, SIGUSR1 and the other shutdown signals with pthread_sigmask. It then creates the FrameHub and Phone and starts a signal thread and a pump thread whose lambda holds the whole clock-stepping loop. Finally it formats and prints the address before calling api.listen(). Each piece is independent, but all of them share main's local variables, so the function reads as one run of code.

I'll pull each piece into its own function in the anonymous namespace, next to usage. The option loop is the tricky one. It returns from main through usage, with 0 for help and 2 for a missing value, an unknown word or a bad port. A plain int return couldn't tell "exit with 0" apart from "carry on". So the helper returns an optional status, fills the HttpOptions and Phone::Options passed by reference, and main returns at once when a status comes back. That keeps help exiting 0 and errors exiting 2, exactly as now. The parameter name changes from phoneOptions to phone inside the helper, and the defaults still go to usage so the help text shows them.

Blocking signals becomes a function that returns the sigset_t, because main still needs the set for the thread that waits on it. The order matters. The mask has to be in place before FrameHub, Phone or any thread is created, so that the child's spawner and the pump inherit the blocked set. The call therefore stays right after option parsing, where the inline code sat.

The stepping loop becomes a function taking the Phone and a const reference to the atomic running flag. The pump thread just calls it. The loop itself stays the same: a 1/60-second frame, tick() clamped to between 0 and 3600 seconds, then waitForStep with both deadlines. The long comment about how the clock follows the wall clock moves onto that function, where it describes what it sits on. Printing the address becomes a function of the HttpOptions and the bound port. It must still be called after the port is known and before listen. It keeps the bracketing of hosts that contain a colon, shows 0.0.0.0 as 127.0.0.1, prints the non-loopback warning through isLoopbackHost, and keeps the Ctrl-C line.

Alongside this I'll tidy the includes into a sorted order with pthread.h first, and add optional. The other files are being reshaped at the same time: Phone gains separate link, clock, touch-order and replay parts. That doesn't alter Phone's public use here, though. The constructor, tick, waitForStep and wake are what main relies on, and I should check they keep their signatures.

A test should pin down behaviour, not structure. It should check that --help exits 0 with usage on stdout, and that a trailing option without a value, an unknown option and a non-numeric port each exit 2 with usage on stderr. It should also check that an IPv6 host is printed in brackets, that 0.0.0.0 is shown as 127.0.0.1, and that the warning appears only for non-loopback hosts. A shutdown by signal should still stop the server cleanly.